The program never checks for updates. At start it says nothing, and the "Обновление" command does nothing at all, so users keep old versions of the program and its reference data without knowing. The start check should be silent and ask only when an update server is configured. The menu check should always show its progress and results. When something newer exists, the user should be offered the update window, and if the program itself needs replacing, the program should close so the replacement can happen.

Today TFrmMain::CheckUpdates ignores its silent argument and returns, so both the startup call and the "Обновление" command are dead. The update window TFrmUpdater and the update manager already exist, so the job here is wiring them in. For the silent path I don't want to pop a wait window or contact anything when no server is set in the local settings. So I add a static TcUpdateManager::HasServer that reads the server key and treats blank or whitespace-only text as absent, and the silent check returns early on it. The visible path still runs without a server and lets the updater report the problem. While a visible check runs, I move focus to the side tree and disable the main window so the user can't start other actions. The wait window is dropped before the dialog opens. I only call exec when the check found something newer and didn't fail.

If the updater says a restart is needed, I set m_closingSilently and close, so the companion updater can replace the executable without a close prompt in the way. The accessibility test should now cover TFrmUpdater's control names. The gallery should shoot the window both with its component list and mid-download, driving the manager's signals without contacting a server.